The skinned button cannot serve as a dialog button. It has no modal result, so clicking it cannot end a modal form the way an OK or Cancel button should. Typing the accelerator letter of its caption (the underlined "&" character) does nothing either. I also want the skinned menu button to be built on the plain skinned button, so it can show the image and caption of the item chosen in an images menu. Today it duplicates the button's state, sizing and glyph settings. Dialogs built from skinned controls should behave like standard ones.

Today ButtonClick on TvxSkinButton only fires OnClick. There is no modal result to pass to the parent form, so a modal dialog made of skinned buttons can only close through the user's own handler. In Dispatch the button handles the Enter and Escape keys for default and cancel buttons. It has no branch for CM_DIALOGCHAR, so the "&x" accelerator in its caption is ignored. The menu button currently derives from TvxSkinCustomControl and carries its own Down, Hot, spacing, image index and repeat fields. I want to move it onto TvxSkinButton, and that needs a few extension points in the base.

For the modal result, I'll add a field that defaults to mrNone and give it a getter and setter. ButtonClick then copies the value to GetParentForm() before firing OnClick. That way a handler can still read or change the form's result afterwards. I copy it only when m_can_focused is true, because a non-focusable, speed-button-style button probably shouldn't close dialogs. The header has to include TCustomForm.h so the TModalResult type is available.

For accelerators, I'll handle CM_DIALOGCHAR when the button is Enabled and Visible and IsAccel matches the character against Caption(); IsAccel comes from ShortCuts.h. The actual response goes into a virtual Accelerate(). It returns false if the button can't focus, which leaves the message for other controls. Otherwise it takes the focus and calls ButtonClick. It has to be virtual because the menu button will want to drop its menu instead of clicking. The message result is set to 1 only when Accelerate succeeds.

CreateSkinImage and CreateDefaultImage repeat the same down-look condition: down and either grouped, hot, or focused and not pressed. I'll move that into a single virtual ShowsDownLook(), which the menu button can override so it stays down while its menu is open. That beats having the subclass copy both image builders.

For the images menu, DrawContent gets a new first choice. If an images menu is set, has a SelectedItem, and m_use_images_menu_image is on, it draws that item's ImageIndex from the menu's Images(). The caption is the item's own when m_use_images_menu_caption is set, and otherwise the button's. After that come the existing image list path and the plain text path. The pointer and both flags live in the base as protected members, and only the menu button exposes setters for them. The base TvxSkinButton.cpp includes the images menu header to call SelectedItem, and Notification clears m_images_menu when that component is removed, just as it does for the image list. This avoids dangling pointers. It also matters that a selection with no chosen item falls back cleanly.

Tests should check the following. A modal form runs until a button with mrOk is clicked, and ShowModal then returns that result. The other forms are disabled while the dialog is modal. Closing the form gives mrCancel. Releasing the form while it is modal ends the same way and frees it only after ShowModal returns. An accelerator keystroke clicks a focusable button and is passed on for one that cannot take focus. Since the menu button tests will need the same press, release, click and screenshot helpers, I'll move those helpers from SkinButtonTest into a shared ButtonFixture with a templated AddButton.